The test helper that drives a real octave-cli process cannot be pointed at a chosen folder, and it has no simple way to run a command and get back exactly what that command printed. It also has no way to do this while letting the test's own event loop keep running, so in-process servers never see Octave's messages. Tests need all three to exercise file- and message-based behaviour against the installed Octave.

Today RealOctave always starts octave-cli in the test process's current directory, and the constructor takes no arguments. Reading output goes through upTo(marker), which I have to call with a marker of my own. Waiting for files uses waitForFile. None of this lets a test say "run this and give me its output", and if a test wants Octave to talk to a server living in the test process, blocking reads starve the event loop, so the server never picks the messages up. My plan is an optional working-directory argument, applied with setWorkingDirectory only when it is non-empty so existing callers keep their behaviour. I am making the constructor explicit since it now takes one argument.

I also want a run(command) method. It appends a disp of a unique marker, numbered by a static counter so that one command's marker never matches another's. It then waits with QTest::qWaitFor, which spins the event loop, and gathers readAll until the marker appears, with a 60000 ms limit. If the marker arrives, I cut the output at it. If it never arrives, I return everything collected so a failing test shows what Octave printed. Channels are merged, so errors land in the result too. Elsewhere, the repeated octave-cli/startup-directory setup in the tests moves into TempSession::UseInstalledOctave.